The draw state only stays consistent if its callers remember extra steps. After loading, or after a range edit in the condition dialog, the drawn flags are sized and the random source reseeded only when the main window or test harness asks, and only in the right order. If a step is missed or comes too early, a stored number outside an earlier range can come up again, or a draw has to patch the flags on the spot. The state should keep its own flags and seed correct after loading, changing the range and clearing results, whatever the caller does.

Right now correctness depends on callers following a fixed sequence. LoadResults sets flags as it reads each number, so a caller must run LoadRange, then ResizeDrawn, then LoadResults. Otherwise numbers fall outside the flag vector. StoreRange only writes the range when the results are kept, and the dialog then calls EditRange on the main window, which is expected to call ResizeDrawn. The fake main window in the dialog test does exactly that. Reseeding is a separate public Reseed that someone else has to call. DrawNumber guards against a forgotten resize by resizing when the size does not match rangeMax + 1. ForgetResults rebuilds the flags only when rangeMax >= 0, and ResizeDrawn returns early for a negative max, so an invalid range can leave stale flags behind.

I want the state to rebuild its flags itself at each point where the range or the results change. A single FlagResults will assign a fresh vector sized from the range, empty when rangeMax < 0, and then flag every recorded result and every shadowed number. Rebuilding from scratch, rather than resizing and keeping the old entries, means the flags always reflect the stored results. It also covers the case of a number that lay above an earlier, narrower range. Load will run LoadRange, LoadResults, FlagResults and then reseed if the range is valid, so LoadResults stops flagging as it goes. StoreRange becomes ApplyRange, which either forgets the results or re-flags them, reseeds when the range is valid, and then persists as before. ForgetResults calls FlagResults, which after clearing leaves every flag false and also handles an invalid range.

With that in place, the lazy resize in DrawNumber can go. It only compared sizes, so it could never catch flags that were the right size but stale. The public Reseed and ResizeDrawn go too. The condition dialog calls ApplyRange, and the test fixture calls Load, and its fake EditRange only records the call. The real main window probably still calls ResizeDrawn and Reseed after loading and on EditRange, and those calls need to come out.

Tests should pin down the following. A file whose stored results include a number above the stored range, once the range is widened with results kept, never draws that number again. Clearing with an invalid range leaves no stale flags. After ApplyRange, draws never repeat a recorded or shadowed number, even though the fake main window no longer touches the flags.